The proxy server is shared by many users, but a single client can take all of it. Today an operator can cap total workers and connections, but nothing bounds how many requests wait for a worker, how many pages one client fetches at once, or how many reply bytes pile up for clients that read slowly. Operators need to set these limits from the command line, with sensible defaults, so that one client cannot starve the others.

The option parser already knows --workers and --max-connections. Each is checked with parseInteger against a fixed range and stored in Config, and usageText describes each one with its default. The server now shares out work by client identity. Waiting requests queue per identity and are bounded in all and per identity, and a request past the bound is told the server is busy. Fetches per identity are capped, and replies held for slow readers are bounded. Config gains maxQueue (256), clientFetches (8) and maxHeldBytes (256 MiB), so the parser and help text have to expose them. I follow the existing pattern and don't invent a separate config file. The options are --max-queue (1 to 100000), --client-fetches (1 to 1024) and --max-held (65536 to 64 GiB). The upper bound for --max-held is written as 64LL so the product fits in the integer parseInteger takes, and the value is cast to size_t when stored.

The help text has to state the defaults exactly as Config sets them, including 268435456 for the held bytes. It also notes that one client holds at most a quarter of the queue and that a client means a Unix user on this host or one remote address. Edge cases are the range ends and a missing value. Each option should fail with its own message, the same one for a missing value and a value out of range. Tests should parse valid values at both bounds and confirm they land in Config. They should reject 0, reject a value one past each upper bound, reject --max-held below 65536, and check that the defaults are used when the options are absent.